Hueloft edits one palette at a time. There is no way to keep several palettes side by side, switch between them, start a new one, duplicate one, delete one, add palette files to the set, or export the whole set. Users who juggle many palettes have to open and save files one by one.

The window should have a library of palettes: a panel on the page that lists them and offers those actions. It must not slow the window's first appearance. Its list should scroll under the mouse wheel without trapping the page scroll when the list is at either end.

Today the Hueloft constructor wires its timers and the workspace file, then builds the page in `_build()`, renders the palette, binds shortcuts and accepts drops. The page is a column of controls ending in the footer controls, then the status, info and maker lines. The event filter catches every wheel event on a widget in the root window and sends its angleDelta to `scroll_page`, returning true. That is fine while nothing on the page scrolls by itself, but a list inside the page would never get the wheel.

I am adding a `model::Library` member, `palette_library`, and a `LibraryPanel` widget placed between the footer controls and the status line. The panel emits signals for switch, new, duplicate, delete, add and export, and I connect each to a Hueloft method of the same purpose. The library's `changed` signal refreshes the panel. The library also needs the same writer the rest of the code uses, so I hand it `writer` in the constructor before the page is built. That keeps its file writes going through the one place tests can replace.

Reading the library folder can be slow when it holds many files, and the window's first frame should not wait on it. I could call `list_library()` at the end of the constructor, or on a zero-delay timer, but a zero-delay timer can still fire before the window paints. I prefer the `AfterFirstFrame` probe from first_paint_probe.h: it runs the callback once the root has painted. I parent it to `this` so it dies with the workbench if that goes first. The listing itself runs on its own thread per the header's `list_library`/`library_listed` pair. Anything acting on the whole library, like export, has to cope with not being listed yet. Export already reports that in its status line.

For the wheel, I keep the page-scroll behaviour and make one exception. If the widget under the wheel is inside the panel's `QListView` (rows, viewport, or its scroll bar), and the list can still move in the wheel's direction, I return false and let the list scroll itself. A positive delta needs the value above the bar's minimum, and a negative delta needs it below the maximum. At the ends, or with a zero delta, the page scrolls as before, so the wheel never gets stuck on a list that cannot move. I guard `library_panel` being null for safety during construction.

Tests should pin down four things. The library is not listed before the first frame, and is listed after it. A wheel over the list at the top scrolls the page when scrolling up but scrolls the list when scrolling down. At the bottom it is the reverse. A wheel elsewhere on the page scrolls the page as before. Each panel signal should also reach its handler, for example `switch_requested` changing the active palette.